The new-signal dialog asks for a creator and an offset, but both are thrown away when OK is pressed. Nothing keeps them with the signal, and the timing window never shows the offset. A mistyped offset, such as a negative number, text that is not a number, or a value as long as the cycle, also passes without a word. I want the creator and the offset kept with the signal. The offset should count from the local zero of the controller type chosen, and the timing window should show it until a calculation places the plan. A bad offset should keep the dialog open and tell the user what is wrong.

Today `newSignal::OKnew_Click` reads the creator only to drop it with `Q_UNUSED`, and it ignores the offset field completely. The present test even asserts that "Fred" never shows up in the description and that the cycle length is not "35". So both inputs are dead ends. The plan model now has `createdBy` and an optional `Offset` with a reference, which `applyNewSignal` fills from `NewSignalChoice`. The dialog therefore has to hand those values over, and its tests have to check them.

The check belongs in the dialog and not in the timing window, because a bad offset should never change the window. I'll call a model-level `readNewOffset` after the cycle-length checks. It returns either an optional seconds value (empty when the field is blank) or a message string. The dialog shows the message as a Critical warning, puts focus back on `Offset`, selects its text and returns. That happens before `showTimingWindow_` runs, so no timing window comes into being. Keeping the parsing in the model lets the rules be tested without widgets. The dialog only maps an error string to `tell`.

The edge cases I care about are these. "-5" fails the non-negative test. "3O", with a letter O, fails to parse. Both give "Offset is not a time of 0 or more!". "100" with a cycle of 100 is not strictly less than the cycle, so it gives "Offset must be less than the Cycle Length!". A blank offset is fine and leaves the plan without an offset. The reference depends on the controller: NEMA maps to ts2, otherwise to type170.

The tests should pin down several things. In `okFillsTheTimingWindow`, with "Fred" and 35, `plan.createdBy` should be "Fred" and `plan.offset->seconds` should be 35. The reference should follow `nema`. The `offsets` label should read "Offset: 35 to ts2 (not calculated)" or "… type170 …". A data-driven test should cover the three bad offsets. It should check that exactly one message appears with the Critical icon, that the dialog stays the frame's `newSignalDialog()`, that no timing window exists, and that focus sits on the `Offset` line edit. That label is produced elsewhere, and QLabel has to be included here to find it.